The comments on the press endings and on the outcome's detail no longer match what a finished press reports. A file that had to be set aside after wget's run but could not be moved is reported as not set aside, yet that ending is still documented as happening only before the run. An ending where nothing was decided now says why. Other endings and details are also described too narrowly. The documentation should say what each ending and its detail can actually mean, so that whoever writes or reads the log is not misled.

The verification after wget's run is changing. When the file is found to differ from the server's and setAside cannot move it, the ending becomes NotSetAside instead of a claim that the file was set aside. For a digest mismatch the detail becomes "its <algorithm> digest is not the server's"; otherwise the detail is kept as it was. When nothing decides the file's state, Ended no longer carries only the published digest's complaint. It carries every reason, joined with "; ": the digest's own undecided text, "the file is shorter than the server's", "the file could not be read", or "the server could not tell whether the file holds its bytes". The enum comments still say NotSetAside happens before the run and Ended means only that no digest decided, so they need rewording.

I am keeping these cases inside the existing endings rather than adding new ones. Undecided already means a file left as it is before the run. A separate post-run ending for every reason would push the reason into the ending itself, which is the detail's job. So the comments must list what the detail can hold: the digest's algorithm, "longer than the server's", the undecided reasons, and "closed". Failed also covers a wget whose end could not be watched. NoSize covers the case where no earlier press's number supplied a size.

Tests should pin the "shorter than told" case, where the server claims more than it sends and the digest row ends Ended with that exact detail. They should also pin a file moved away meanwhile, which must not be reported as set aside. Whoever formats the log line probably deserves a look to confirm it reads the joined detail well.